The test flood server is meant to send an endless answer at the pace of a fast network, but at 64 KB every millisecond it runs close to memory-copy speed. That probably strains slower test machines. It should send at a realistic, bounded rate.

Today FloodServer answers every request with a head and then an endless chunked body. For each socket, a QTimer with a 1 ms interval writes one 64 KB piece per tick, framed as a chunk. That is a nominal 64 MB/s per connection. The comment calls this the pace of a fast network, but it is far closer to a memory copy. With the client filling buffers that fast, the test probably measures how the machine copes with load rather than the behaviour under test.

I'll keep the 64 KB piece and its chunk framing unchanged and only lengthen the interval to 4 ms. That caps the flood at 16 MB/s. I prefer this to shrinking the piece, because changing the piece size would change the per-tick write pattern the tests see. I'll update the comment to state the new ceiling. Tests that wait for the client to hit a size limit on this flood still need a look: at a quarter of the old rate they must still reach their limit well within their timeouts. What should stay pinned down is that the client stops at its limit, and that the server counts what actually left.